The registry writer service should refuse to start when its audit log path points at something that is not a plain file: a symbolic link, a directory or a FIFO. When it refuses, it should say why in its output, as it already does for a bad socket path. Its tests also need updating. The writer protocol now has a separate limit for key paths and for value names, so the oversized-request test must use the key-path limit. The test setup for starting the service and reading its audit log should be shareable, so other registry writer tests can use it.

Today the RegistryWriterTest fixture lives entirely inside this test file. It keeps kLumen and numberVariant next to it. StartService launches STANDARD_REGWRITER with "--foreground --prefix …" and polls FrameSocket::Connect until the service accepts, giving up after 30 seconds. Audit and AuditLines read regwriter-audit.log from the prefix, and MachineValue reads straight from the machine hive. Other registry writer tests probably want the same service start-up and audit reading. Copying it would let the copies drift apart, so I am moving the fixture, kLumen and numberVariant into a support header. Here, RegistryWriterTest becomes an empty subclass, so every existing TEST_F keeps its name and its behaviour. I also pull the two names in with using-declarations.

AServiceThatCannotStartSaysWhy already runs a table of argument sets, each paired with the text the service must print when it refuses. Its socket cases include "longer than a socket address allows" and "exists and is not a socket". The audit log path has no such cases yet. Opening an audit path that is a symbolic link would write the audit wherever the link points. A directory or a FIFO cannot serve as an append-only log at all, and a FIFO could block the service at start-up. I am adding three "--audit" cases. A link gives "is a symbolic link". A directory and a FIFO both give "is not a regular file". I am keeping the symlink message separate from the general one so the output says exactly what is wrong.

The test has to build these objects in the prefix before the loop runs. I make link.log point at elsewhere.log, which does not exist. That dangling target matters: it shows the service refuses because of the link itself, not because of what it points at. I create directory.log as a directory. For fifo.log I use mkfifo with mode 0600 and assert that it returns 0, so a setup failure shows up clearly and is not mistaken for the service passing. mkfifo needs sys/stat.h. I still need to check whether this file gets that header through what it already includes, or whether I must add it.

The service itself has to change too. Before it opens the audit path, it must inspect the path without following links and then check that it is a regular file. It should probably open the file in a way that also refuses to follow a link, so nothing can swap the path between the check and the open. That work belongs to the service and its audit code. These tests only pin down that start-up fails and what the message says.

The protocol now separates Protocol::kMaxKeyPathUnits from Protocol::kMaxNameUnits. OversizedRequestsAreRefusedBeforeSending passes a string to CreateLocalMachineKey, which is a key path. It currently sizes that string as kMaxNameUnits + 1. That only works while the two limits happen to match. If the key-path limit is larger, the string would no longer be oversized and the test would stop testing what it claims. So it must use kMaxKeyPathUnits + 1 and still expect E_INVALIDARG.

The tests should establish the following. Each of the three audit-path cases stops the service with its own message. The moved fixture behaves exactly as before for every existing test. A key path one unit over the key-path limit is refused on the client side before anything is sent.